The text parser in core reads and writes spline curves by itself, so core depends on the math spline code. That runs the wrong way between the layers and keeps core from building or being tested without math. Core should stop knowing about splines. The math module should own how curves are read and written, and the text format for spline properties must stay exactly as it is today. If nothing supplies spline support, a spline property should be reported as an unknown data type. It should not crash or be skipped without notice.

Right now the parser includes math/spline/spline.h and has two private members, LoadSpline and SaveSpline. Both are wired into the s_loaders and s_savers tables at the eDataType_Spline slot. LoadSpline reads "kind n" and then four numbers per node. For a kind that CreateSpline doesn't recognise, it stores an empty CLinearSpline and counts an error. A node count that is negative or larger than the remaining words allow is reported as an error. SaveSpline writes the type name, the node count and "%f %f %f %f" for each node. When the record holds no curve, it falls back to "linear 0" and marks the save as failed. Those are the only reasons core needs the spline header, so that is the dependency I have to cut.

The tables hold pointers to CBasicParser member functions. Code outside the class can't add entries to them, so math needs some other way in. A virtual hook on the parser would need a subclass for every load site. A std::function would pull in more than this needs. I'll use a small struct with two plain function pointers, load and save, each taking the parser, a count and the elements. Math installs it through a static setter that is indexed by type. I'll keep the spline slots in the built-in tables as nullptr. Dispatch checks the built-in loader first and the installed handler second. Built-in types keep their current behaviour, and a handler can't override them by mistake.

A handler outside the class needs some parser internals. Error and WriteFormatted move to public. I'll add GetWords, CountError for errors the handler already printed, and MarkSaveFailed. ParseInt and ParseFloat come out of the anonymous namespace and become static members, so that math reads numbers with the same clamping and C-locale rules. That means closing the anonymous namespace around them and reopening it afterwards for IsSingleWord and the rest.

Edge cases. SetTypeHandler asserts that the type is greater than 0 and less than eDataType_Count, and it ignores anything out of range. Passing null removes a handler. At load time, a property needs either a built-in loader or a handler with a non-null load. Without one of them, the existing "Unknown data type provided!" assert fires and the line is skipped. On save, the same kind of check sets m_saveFailed and still writes the newline, so the output keeps its line structure. A handler that has load but no save counts as unknown when saving. The handler array is static, so it is global to the process.

The math module has to register a handler that carries the old LoadSpline and SaveSpline logic unchanged. That includes the empty linear fallback with CountError, and the "linear 0" output with MarkSaveFailed. It has to be installed before any table holding spline properties is loaded. Where that registration goes, and when it runs compared with the first particle definition load, still needs a look. The enum comment for eDataType_Spline should say that math's handler reads and writes it.

Tests should check the following. With no handler installed, a spline property causes the unknown-type assert when loading and makes SaveFailed true when saving. With math's handler installed, a curve round-trips in the old text format. An unknown kind still gives an empty linear curve and raises GetNumErrors by one. A bad node count is still reported. The handler receives the record pointer plus the property offset and the declared count. An out-of-range type passed to the setter changes nothing. Since the handler table is global, tests should reset it afterwards.